When the save folder stops accepting files partway through a download (for example, the disk is full), the "Not saved" alert lists every picture in the selection, including ones already saved there. Those pictures are also queued as owed again. Only pictures that have no file in the save folder should be named as not saved and owed, so users are not misled and nothing is downloaded twice.

Right now CameraController reads a record's file name inline in three places: objectKey, the presence check in fetchPendingObjects, and the local nameOf helper. Each builds a std::string from the fixed-size fileName field, bounded by strnlen and sizeof. Deciding whether a picture already has a file in the save folder means other session code has to read that same name and match it against what is on disk. If each place keeps its own copy of this extraction, they can drift apart, for instance if one uses an unbounded strlen on a field with no terminating NUL. So I am moving the extraction into object_record::fileNameOf in a shared session/object_record_values.h and calling it from all three places here. I am keeping nameOf as a one-line wrapper so its callers do not change. Behaviour in this file stays the same, since the bound is still the field size.

The failure and owed-list handling that uses the shared helper lives elsewhere. The cache code probably also needs to sweep leftover temporaries from the save and cache folders when they open, so that a partial write is never counted as a saved file. The test should save one picture first and then make writes under the save folder fail with ENOSPC. It should then select all three pictures and check four things: the "Not saved" message names the two unsaved pictures, it does not name the saved one, pendingObjects holds exactly two entries, and the save folder still contains one file.